The music tests write each MP3 track as four bytes, "ID3" and a zero. Sample loads are about to judge an MP3 by reading it whole through the music decoder, and these placeholders are no real track. The tests need fixture files that the decoder accepts as valid music, so they keep exercising playback and not failed loads.

StartMusic writes theme.mp3 and other.mp3 as the bytes 'I','D','3',0 and then starts audio and adds the package search path. Until now a ".mp3" load only named the file and never read it. Loads are moving to judge the whole file by the music decoder, through something like mmr_track_damage. That requires a first frame within a bounded search, every frame decoded to the end and some sound. A four-byte stub with no frame would now be refused and counted as a failed load, which would break tests that are about playing music.

I could ship a recorded MP3 asset. I'd rather generate the bytes in the test, because a generated file stays small and exact. The helper writes 10 frames of 417 bytes each. Each frame starts with the header FF FB 90 00 (MPEG-1 layer III, 128 kbit/s, 44100 Hz, no padding) and is zero-filled after it. That gives a quarter-second of silence. One point needs checking: "some sound" may reject pure digital silence. If it does, the tests will show it, and the frames would then need a non-zero payload. Both tracks use the same bytes, which is fine here.